Callers working with a calibration kit's Open, Short, Load and Thru classes have to reach into the separate class lists themselves. This repeats index-to-list mapping everywhere. They need to look up a class by its index, list the standards it lacks, and get its members as full standards, with indexes outside the four classes handled predictably.

CalKit keeps one list of standard IDs per class, and a table kClassLists pairs each class index with a member pointer to its list. findStandard already resolves an ID to a standard, returning a default CalStandard when none matches. What is missing is a single place that turns an index into the right list. So callers probably switch on the index themselves or use the table directly, and every such site must repeat the bounds check. I want classList to do the bounds check against kClassLists once, returning null for anything outside 0..3. The const overload forwards to the non-const one through const_cast so the logic is not written twice.

On top of that, idsNotInClass walks standards in kit order. It keeps IDs the class does not hold, and it keeps every ID when the index is invalid. classStandards maps each member ID through findStandard, so a dangling ID yields a default standard rather than being dropped, and an invalid index gives an empty list. Tests should pin the negative and too-large indexes, the kit ordering, and dangling IDs. Existing callers likely need a look to switch over.